After Stop, the status bar still says "Counted N files.", as if the count had run to the end. Counts of one also read wrong, as in "1 files" or "1 pages". The status should say when a count was stopped, and it should use the singular for one.

ClickStatusText builds "NAME has N pages" and CountEndText builds "Counted N files." Both use std::to_string and always append a plural noun. CountEndText also has no way of knowing whether the count ended on its own or was stopped. I'll add a small helper, CountOf(number, noun), that returns "1 file" or "12 files", and use it in both texts. Inlining a ternary at each call site, the way the command-line summary text does, would repeat the same logic in more places. CountEndText gets a stopped flag that defaults to false, so existing callers still get "Counted ...". When the flag is set, the text opens with "Stopped after ". The damaged and invalid tail stays as it is.

The caller that ends a count after Stop will probably need to pass the flag in. That still needs a look. Tests should pin "Stopped after 2 files." following a Stop. They should also pin "Counted 3 files. 0 damaged, 2 invalid." and the singular case, "1 file".